Key literals such as <F1>, <Ctrl a> or <GreyEnter> are rejected today: every key name is reported as unknown and compiles to 0xFFFF, so programs that compare against keys cannot work. Each key name, with modifiers like Ctrl, should yield its real 16-bit code, folded as a signed constant. keyname of a constant should become the key's text at compile time. Separately, a body's ENTER reserves only its declared locals and not the temporary strings below them, so a statement like str(1) writes outside its frame. The frame must cover the temporaries' high-water mark.

Key literals are half done. The lexer collects the text between the angle brackets, but no key names are known yet. Every key, <Home> and <F1> alike, is reported as error 2213 "unknown key" and compiles to the unsigned literal 0xFFFF, and the folded value is -1. keyname folds only key code 0, to the empty text. I need a table of key names and their codes, plus a parse of modifier prefixes. The expected values I want to hold are F1 as key number 0x70 giving 0x1070, <Ctrl a> giving 0x0261, and <GreyEnter> giving 0x900D.

Literals have to pick the smallest load that carries the unsigned 16-bit code. So 0x1070 becomes LDLITINT, the code for <=> fits LDLITBYTE, and 0x900D, being above 32767, needs LDLITLONG. The constant value used for folding reads the same bits as a signed 16-bit number. For <GreyEnter> that means -28659, and "<GreyEnter> + 1" folds to -28658. <=> is an awkward edge case: "<=" looks like an operator, but here it begins the key name "=", so "x <> <=>" must compile to a compare of x against '='. Unknown names keep today's behaviour of an error plus 0xFFFF. A bad name after a modifier gets a more precise message that quotes the part that failed: "unknown key 'Foo' in <Ctrl Foo>". Blanks alone, "< >", still produce nothing and report nothing.

Once codes are known, keyname of a constant can fold to the key's text. keyname(<F1>) becomes the string literal "F1". keyname(97) is the single character "a" and loads as LDLITBYTE 'a', which probably follows the usual one-character-string rule. A non-constant argument such as keyname(x) keeps the runtime call with its temporary.

The frame problem is separate, but it shows up through the same kind of expression. start_body in the body code resets local_data_size, and end_body sets frame_size straight from local_data_size. The temporaries module keeps its own FrameState with a declared_locals field and its own start_body, and its frame_size() already adds the high-water mark, but end_body never calls it. The result is that a body whose statement needs a temporary string gets an ENTER that does not reserve it. I could have end_body add the mark by hand. Instead I'd drop the duplicated declared_locals so body_state().local_data_size is the single record of declared locals, reduce the temporaries module to a TemporaryState holding only the area and its saved copy, and rename its start function to start_body_temporaries. start_body then calls that, and end_body takes frame_size() from the temporaries module, which probably reads local_data_size from the body state. That removes two counters that could drift apart, and the naming no longer suggests that the temporaries module owns the frame.

The renames ripple outward. The expression test fixture now has to set body_state().local_data_size and call start_body_temporaries, and the membership test has to check temporary_state().area.base for a released slot. Any other users of frame_state or reset_frame_state still need a look.

For tests, the key-literal cases belong in expect_codes, and I'd assert empty output so that no stray error 2213 slips through. They should also pin the signed value, the folded sum, and both forms of the unknown-key message. For the frame, a test should run a real body from start_body(0) through end_body(0, "P") on "str(1) end". It should check that ENTER reserves 257 (0x0101), that the temporary sits at 0xFEFF, and that body_state().frame_size is 257.